The cancellation test that stops a read partway through builds its binary fixture by hand: it assembles a passport, drops `fbands`, writes the header, and pads the file to size. Only the plain-text case needs custom content. The binary case should come from the same shape-based fixture writing the other tests use, so its layout stays consistent with theirs. The file should also be written fresh for each row rather than reused if it already exists.

Right now the test picks `stop.txt` or `stop.pnt` depending on `kind`, and only writes the file if it does not exist yet. For `txt` it writes a two-point passport with 20 MB of blank-line padding between the two rows. For the binary kinds it uses `fixture::entries(2, 1, 1, 2500000)`, removes `fbands`, writes `fixture::passport` to a `QFile`, and resizes the file to the header size plus 2 × 2500000 × 4 bytes. That duplicates the knowledge of how a binary file of a given shape is laid out. If the passport format or the shared binary writing changes, this test could silently diverge. The existence check also lets a stale file from an earlier run or row survive unchecked.

I'll keep the text branch as it is, just without the guard. The binary branch becomes a single call to a shape-writing helper, `writeShape(QStringLiteral("stop.pnt"), 2, 1, 1, 2500000)`, which returns the path. The path is therefore assigned, no longer const, and both `mapped` and the native kind share that file. One thing still needs a look: whether the helper drops `fbands` the way the hand-built header did, or writes a header the readers accept equally. The point of the test is that progress steps sit far apart, roughly 10 MB per point, so the stop still lands between points. The test should keep pinning that `stopAt` halts the read with the expected number of progress calls for each kind.